Starting a packed music track stalls the play thread. Today a track stored in a data archive can only be read, unobscured and checked on the play thread, at the moment it starts. Music should be readable ahead of time on a worker thread and come out as exactly the same bytes. A track damaged inside its archive must still be refused, whether it was read ahead or read at the start.

Today a packed file is found with FindInArchive, which consults the shared archive table (g_archives) and the key held in g_key. Read paths such as ReadDataBytes are built on that shared state, and a worker thread must not touch it. So I split the work in two. PlanPackedRead runs on the play thread. It does the lookups and copies into a plain struct everything a read needs: the archive's path on disk, the entry's name, offset, size and crc, the archive's recorded size, and the key. ReadPlannedFile then needs only that struct. It opens the archive itself, rebuilds an akn::Index and akn::Entry from the copied values, and calls akn::ReadEntry. That way the worker shares nothing with the play thread. I chose this over guarding the archive table with a lock because a lock would make every data read pay for it.

The edge cases follow the same rules as PackedFileFingerprint. PlanPackedRead returns false when a loose file of that name takes precedence, when no archive holds the file, or when the archive's own path does not resolve. If the file cannot be opened, the error reads "data archive PATH: cannot open it". Otherwise the error carries akn::ReadEntry's complaint.

The audio code still has to use this path for PrepareMusic and PlayMusic. It also needs PlayingMusicBytes so a test can compare bytes. A test should check that a track read ahead and one read at the start are byte-identical and play for the right length. It should also check that a single flipped bit in the archive gets the track refused both ways.